When the network path changes during a speed test, a download or upload worker can stall on a dead connection. Stopping the test does not end it. The worker keeps waiting until its request time limit runs out, so the test hangs long after it should have stopped.

Right now downloadWorker and uploadWorker only check their stop_token between pieces of body. The download checks it in its bodySink, and the upload checks it through countingReader and in its loop. Those checks only run when data actually moves. On a connection that a path change has broken, no bytes arrive, no callback fires, and the stop request goes unnoticed until the client's own limit ends the request. Adding more checks inside the sinks cannot help for the same reason. The transfer itself has to ask whether to quit.

httpRequest now has a cancelled callback. The curl client polls it about once a second, even while the transfer stalls, and a true return ends the request with an error. So each worker only needs to set req.cancelled to a lambda that returns stop.stop_requested(). The lambda captures stop by reference. That is fine because the token outlives the request inside the worker. The WinHTTP path probably needs the same hook and still needs checking. A test should stall a server that never replies, give up after a short delay, and confirm that both send and stream fail well before the 30-second limit. Wine's WinHTTP does not end a request early this way, so the timing check is skipped there.